The archive integrity check trusts the runs table's UTC time column without checking it. That column is what the journal shows and filters by, so an edit to it alone goes unnoticed. The check should flag a run whose stored UTC time disagrees with its hashed time.

Today summaryMatches compares the journal's summary columns against what the hashed record gives: sample count, positive, negative and doubtful counts, validity and sample names. The runs table also keeps time_utc beside the hashed content, and the journal displays and filters by it. Because the content hash does not cover that column, someone could change it and the journal would show a wrong time while verification still passes. The fix is to treat it like the other derived columns and require that it equal runTimeUtcText applied to the record's time.

For that, the reader has to fetch time_utc alongside the other columns in load and decode it into a new LoadedRun field at the next index, 22. I compare it as text, since that is how it is stored and shown. A test should alter only time_utc on one stored run and expect that run to be reported as not intact, and it should also show that an untouched archive still passes.